When a species table of a data object cannot be opened, or its observation tag cannot be selected, the text reports still write a file. The missing values come out as zeros or "no data", as if they were real results. Instead, such a report should write no file and return a message. The message should name the component's species table, the object, and the table kit's reason.

Today every report page in this file (alkalinity, saturation index, totals) calls the free function OpenReportTable with SpeciesTablePath(index). That function tries to open the table and select the Obs tag, and closes the table quietly if either step fails. SeekSpecies then returns false on a closed table. Each FetchPage reads that the same way as a species missing from the problem. Alkalinity adds nothing, totals fall back to the plain total, and the saturation search just moves on to the next component. A broken table therefore produces a plausible but wrong report. I can't fix this inside each loop, because a missing record there is legitimately meaningful.

So the open has to become a TextReport member, OpenSpeciesTable(table, index). It opens with the tag and, on failure, records the first reason in tableFailure_. The reason uses the component name, or index+1 when the index is out of range. Extract stops after the FetchPage that fails, and Generate returns that message instead of writing. Generate also clears the failure at the start, so a rerun starts clean. Because the member mutates state, PhColumn loses its const. The other report file and the header change in step with this, and the graph code gets a matching helper.

I keep the existing failure paths unchanged. The call sites here can ignore the return value, because the table stays closed and SeekSpecies still returns false. Tests should cover three cases: an unreadable table produces no file and a message naming the table; a table whose tag is missing behaves the same way; and a genuinely absent species still reports as before.